The start form, where the user picks a language, a class and a preset and then presses START or QUIT, does not work well from the keyboard. Tab wanders into widgets the user cannot see, including the text panel and controls hidden behind the white panel, and in no sensible order. On that form, pressing Enter on a highlighted preset does not choose it. Nothing has focus when the form opens or after returning from MAIN, and F1 does not bring up help. The form should be fully usable by keyboard, in the order it presents its choices.

Today TForm1 builds its language radio group, the three class groups (WahlRUItems, RadioWahlItems, WahlENItems), six preset lists, BitBtn1 and Button1, and leaves focus handling to Qt. Qt's default tab chain follows creation order and stops at anything focusable, including Memo1 and buttons that happen to sit under a covering panel. Only one class group is visible for the chosen language, so a flat chain keeps reaching widgets the user cannot see. Presets are chosen through mouse handling that uses justSelected to tell a selecting press from a click on an already selected entry. The keyboard has no way in.

For ordering I could call setTabOrder, as the calculation form does, but that does not fit here. A radio group should be a single stop entered at its first visible button, and which groups and lists are in sight changes as the user picks a language and a class. So I override focusNextPrevChild. It uses a fixed list of stops: the language buttons, the three class groups, each preset list, then BitBtn1, then Button1. It finds the stop that holds focusWidget() and steps forward or back with wraparound, skipping any stop that has no widget which is visible and not covered according to torv::FocusRules::covered. If focus is in none of the stops, Tab goes to the first stop and Shift+Tab to the last. If nothing is in sight it returns false and Qt carries on.

Covered widgets still receive focus from clicks and mnemonics, which is what the shared FocusRules helper is for. I keep it in a unique_ptr. Because FocusRules is only forward-declared in the header, the destructor has to be defaulted out of line in the .cpp file. Memo1 gets NoFocus since it is only text.

Initial focus goes to language button 0, both in the constructor and in showLanguageAgain, so MAIN lands the user back where they began. After RadioSprachClick, focus goes to button 0 of whichever class group isVisibleTo the form. That keeps the keyboard where the eye goes. The same handler also calls torv::useQtLanguage, so the Qt dialogs match the chosen language.

For the preset lists, itemActivated fires on Enter. If the item is already selected I call the handler directly. Otherwise I only select it and let the existing selection path run, so the handler does not fire twice. In both cases I clear justSelected, because no mouse click follows and a stale value would make the next real click behave wrongly. Whether the current selection handler still uses justSelected needs a check, so that selecting from the keyboard does not leave it set.

F1 is a QAction with WindowShortcut that emits a new helpWanted signal. Whoever owns both forms still needs to connect it to the help window.

A test should check several things. Tab from the first language button, with the class group hidden, goes directly to whichever stop is in sight next. After a language is chosen, Tab visits only the visible class group as one stop and then the visible preset list. Shift+Tab wraps from the first stop to Button1. Memo1 and covered widgets are never reached. Enter on an unselected entry selects it without running the handler twice, and Enter on a selected entry runs the handler once. F1 emits helpWanted.